The panel-rendering demo only captures the view after switching to the active band-scope mode. Its main PNG set shows a sweep, and a second set shows the static scope. There is no snapshot of the ordinary VFO display. That display has a frequency, a Japanese bank or channel comment, a mode and step, and an open squelch with a signal. Closed squelch is never captured either. The renders should cover the normal VFO screen, the active sweep and the static scope with squelch closed, each in its own output set.

Right now `main` switches the core into operating mode 3 as soon as it has built the `Demo`. It shows a signal of strength 9, plots a full sweep of the band scope, and then shows the stack. The first `renderPanelsToPng` call writes into the top-level directory, and its file list decides both what gets printed and the exit code. A second render after `setOperatingMode(4)` goes into "/static". So the top-level images always show the scope and never the plain VFO screen. The record's mode and step are never set, so they render at whatever defaults the record has.

I want the first render to be the VFO view. In `Demo` I set `mode` and `step` on `mainRecord`. In `main` I show the stack first, set a frequency of 118,100,000 and a CP932 comment produced by `utf8ToCp932`, and call `refreshAll` so the panels pick up the record. Then I show a signal at 7 and render to the top-level directory. The printed list and the exit status stay tied to this first render, which is the one most worth checking.

After that I move to mode 3, run the same sweep, and render into a new "/active" subdirectory. Then I switch to mode 4, call `showSignal(false, 0)` to show closed squelch, and render into "/static". One point still needs a look: does `renderPanelsToPng` create missing subdirectories such as "/active"? It probably does, since "/static" already works. A check should confirm that all three directories fill with PNGs and that the comment's kana draw correctly.